Typing a slash command such as "/whois bob" into a DCC chat window goes nowhere. The chat session knows the line is a command, but nothing outside the DCC hand-over can pick it up without hooking every session one by one. Commands typed in a DCC chat window should reach the command interpreter the way commands typed elsewhere do. They run with no target, and the full typed text is passed on unchanged. Separately, the DCC hand-over tests and the file offers tests each build an almost identical chat-core rig, and that duplication should go.

Today CDCCHandOver::openChat creates a CDCCChatSession for the peer, announces it through chatSessionOpened and runs its initial update. The hand-over exposes only two signals, one for opened chat sessions and one for opened transfers. A session has its own commandTyped signal for lines beginning with '/'. Nothing relays it, so whoever owns the hand-over has no single place to hear typed commands.

I will add a commandTyped(QString) signal to CDCCHandOver. In openChat I connect each new session's commandTyped straight to it, before chatSessionOpened is emitted, so the session is wired from the start. I considered having the front end connect each session itself from chatSessionOpened, since that signal already hands out the pointer. That would spread the wiring to every consumer, and each one could forget it. The hand-over creates every session, so it is the natural single point that covers all DCC chat windows. The comment on the signal should say it carries the typed line for the interpreter to run with no target.

The test helpers are the other half. This test's Rig and the file offers test's Rig both set up a TestEnv, a temporary directory, a FakeFrontEnd, a CTavernwApp and a CFileOffers. Both open the server window, set the own nick to "me", record lineSent into sent, and expose server(). I will move that into a shared OfferRig in tests/chat/offerrig.h. For this test it must still give an identity with address 127.0.0.1, because the loopback checks depend on it. It also needs ctcpFrom and a writeFile taking a name and data. The offers test calls writeFile with only a name, so the data argument needs a default. The offers test also passes its channel list to the OfferRig constructor, so the shared rig needs to join those channels, while this test uses the default constructor. Once the offers test has ctcpFrom, its hand-built FILEREQ lines can use it. The DCC Rig then only adds the hand-over, the download folder, the session and transfer lists and its promptTexts helper.

One thing I will look at is whether the shared rig sets the identity unconditionally. That is harmless for the offers test, but I should confirm it changes nothing there.

For the test, I extend the existing DCC chat case. After plain text reaches the peer, I put a QSignalSpy on the hand-over's commandTyped and call SendTypedText("/whois bob") on the session. The relay is a direct connection, so the spy should hold exactly one emission right away, with no QTRY. Its argument should be the full "/whois bob", leading slash included.